The proxy keeps several small per-server tables: expected documents, servers whose login prompt asked for UTF-8, and pending document logins. Each one builds its lookup key inline from the host and port, lower-casing the host and joining with a colon. The same expression is repeated in four places. If one copy drifts, for example by lower-casing differently or changing the separator, a record stored under one key would never be found under another. I want one definition of the server key so that all the tables stay in agreement.

Today the string text::AsciiLower(host) + ":" + std::to_string(port) is written out by hand in four places. ExpectDocument uses it to fill documents_. LoginInUtf8 and TakeDocumentLogin use it to look up utf8Logins_ and documentLogins_. The onLoginAsked capture in Serve uses it to name the server it records into. These entries are written in one place and read in another, so a mismatch between the copies would not crash anything. Lookups would simply miss without a sound. I will add a single helper beside the other file-local utilities near kMaxWaiting, with a short comment that it is the key of what is kept per server, and route all four sites through it.

I am choosing a free function over, say, a member or a small struct key because the key is only ever a string in std::map-like containers here and needs no state. Changing the container key type would ripple further than this cleanup warrants. Behaviour must stay byte-for-byte the same. ExpectDocument still brackets IPv6 literals itself before building the key, so I pass the bracketed name in and leave that step at the call site. Whether the host arriving at LoginInUtf8, TakeDocumentLogin and Serve is already bracketed the same way probably deserves a look, but that is outside this change. Only the host is lower-cased, and the port is printed in decimal, as before.

Other files may call these methods, but their signatures do not change, so nothing else should need editing. A test should pin down the round trip. When a login is recorded for a host written in mixed case, LoginInUtf8 and TakeDocumentLogin must find it under a differently cased spelling of the same host and port, and must not find it under another port.